Every message in the catalogue is looked up by a bare number. The matrix flows keep their own private list of message numbers, the OCR driver keeps another, and tests write things like text(15) or text(4). Nothing ties "message 5" to what it says, and a wrong number still compiles and shows the wrong text. I want one shared set of named identifiers, so code and tests say which message they mean. Reading a catalogue slot by its position must keep working, because a language file can add entries past the built-in defaults.

Today MessageCatalogue hands out texts through text(int). The callers give meaning to those integers in different places. MatrixFlows has an anonymous enum: kMsgEmpty = 2, kMsgFile = 3, kMsgExistsReplace = 4, kMsgNotValid = 5, kMsgMatrix = 6, kMsgModified = 7, kMsgSaveIt = 8. The OCR driver has its own kMsgMatrixFull = 0 and kMsgOneMatrixPerDvd = 1. The subtitle test calls messages.text(15) and text(16), and the language tests use raw 0 through 6 and 36. The numbers are the MsgStr_N keys of the language files, so they matter. But no single place says that 5 is "not a valid matrix". Two local enums could drift apart, or a test could check the wrong slot, and nobody would notice.

The fix is one scoped identifier type for the known messages, which I'll call Message. text() takes that type: Message::MatrixFull, OneMatrixPerDvd, MatrixEmpty, FileBeforeName, ExistsReplace, MatrixNotValid, MatrixBeforeName, MatrixModified, SaveIt, SubtitleFileError, IgnoreAndContinue, SamePaletteIndexTwice, and the rest. Each value has to equal the MsgStr number it stands for, because the loader still matches file keys by number. The private enums in MatrixFlows and the OCR driver go away, and those call sites use the shared names.

I can't make every access named, though. Two test cases need a position rather than a meaning. One is the loop over MessageCatalogue::kDefaultCount that checks that an export followed by a load restores every slot. The other is the "Full" language file that fills one slot past the defaults, so count() becomes n + 1 and the slot at n has no built-in meaning. For these I add a separate index accessor, entry(int). Keeping the int overload of text() next to the named one would quietly let bare numbers back in, which defeats the purpose. A separate name makes it obvious when code is walking the catalogue by position instead of asking for a message. Loops and the past-the-end slot use entry(). Every check of a specific message uses text() with a name.

A few edge cases need care. The gap case: in the "Gap" file MsgStr_5 is missing, so loading stops there. ExistsReplace takes the new text, while MatrixNotValid and MatrixBeforeName keep their defaults. The empty-text case: MsgStr_3 is empty, so loading stops, and FileBeforeName and ExistsReplace keep their earlier values. An unsafe or empty language name must leave FileBeforeName as "File ". The appended slot must stay reachable through entry(n) even though no Message value names it.

Besides these tests, the GUI language tests need the same switch, including text(Message::SamePaletteIndexTwice) for slot 36 and entry(n) for the appended slot. The subtitle test's errorText needs SubtitleFileError and IgnoreAndContinue, and the matrix and OCR code needs the shared names. Other callers that still pass integers to text() will probably stop compiling. That is useful, because the compiler will point me to each one, and I still need to look at them one by one.

The tests should pin the mapping from names to numbers through texts that come from the file or the defaults. MatrixFull must read "Zero" when MsgStr_0 says so. MatrixNotValid must give "This is NOT a valid Char Matrix File !", MatrixBeforeName "Character Matrix ", FileBeforeName "File " and ExistsReplace " already exists ! Replace ?" where the defaults apply. The round-trip loop still compares every default slot through entry(). That way a name bound to the wrong number fails a test instead of showing the wrong message.